The "link" icon in the setup guide looks wrong: it draws two rounded rectangles side by side, joined by a flat line, and that reads more like a pill or a toggle than a chain link. I want it to look like two links hooked into each other, at a slant, so it is recognisable at icon sizes.

Right now `link` draws two 10×8 rounded rectangles on the same horizontal band, overlapping between x 11.5 and 12.5, plus a horizontal line from 8.5 to 15.5 through the middle at y 12. The line runs straight through both shapes, and the whole thing sits level, so it never reads as interlocking links. The usual chain glyph is diagonal, with two elongated loops that overlap.

I'll translate the painter to the centre of the 24-unit canvas, at (12, 12), and rotate by −45 degrees. Then I draw two 12×7 rounded rects with corner radius 3.5 along the rotated axis, one spanning x −10.5 to 1.5 and the other −1.5 to 10.5. They overlap by 3 units across the middle, which gives the hooked look. Setting the radius to half the height makes the ends fully round. I drop the connecting line. The painter's transform is local to this lambda, assuming `drawn` gives each icon a fresh painter, which I should confirm. I should also check that the rotated ends stay inside the 24-unit canvas with the pen width at small sizes. There is nothing to test automatically beyond checking it visually.